When a loaded plug-in raises an alert, the test host has no way to capture it. Tests therefore cannot check which alert messages a plug-in showed. The host should record every alert message as text and let tests read them back, the same way it already tracks the wait cursor.

Right now Host::InstallHooks builds a hooks object. Its begin and end wait-cursor callbacks change cursor_.holders, and it is passed to hostsdk::SetHostHooks. The destructor clears it again with SetHostHooks({}). Alerts go through a separate channel, a handler set with hostsdk::SetAlertHandler. The host never installs one, so any alert a plug-in raises is lost to the test. I'll add an Alerts member, alerts_, next to cursor_, with a ShownAlerts() accessor. InstallHooks will register a handler that turns the PMString into UTF-8 with GetUTF8String() and appends it to alerts_.shown. Storing std::string rather than PMString keeps test assertions simple.

The handler captures this, so it must be cleared before the Host object goes away. The destructor already resets classes_ and session_ and clears the host hooks; it should also call SetAlertHandler({}). That stops a later alert from calling into a destroyed host. Tests should check that alerts come back in order with their exact text, and that nothing is recorded after the host is destroyed.